Saving a site under a name that does not end in ".QLX", such as "Millbrook.rev3", should still give a ".QLX" file. That way the open dialog lists it and its backup keeps the whole name. A name that already ends in ".QLX", in any case, should be kept as typed.

The test file already checks BackupPath. It replaces a three-character extension with "BAK" and otherwise appends ".BAK". A document saved as "Millbrook.rev3" would therefore get its backup by having ".BAK" appended, and the open dialog probably would not list the file. I want a DocumentPath test next to it, saying that the chosen name is returned unchanged when it ends in ".qlx" in any case. Otherwise ".QLX" is appended to it.

The cases the test should pin down are these. A dotted name like "rev3" gets the extension appended, not substituted. A bare name gets it. "QLX" in the middle, as in "Millbrook.QLX.old", does not count, and neither does "MillbrookQLX" without the dot. ".qlx" and ".Qlx" are kept as typed, with no second extension added. Comparing a case-folded tail is simpler than parsing the extension. Separately, the save-as flow needs its own replace question when the longer name exists. The dialog only asked about the name as chosen. That belongs in the window core tests.